The command line gets in the way of working in the drawing. When the cursor writes its point into a box and that box takes the focus, anything typed is added to the old text instead of replacing it. When Text1 holds a message such as "Nessun Oggetto selezionato", pressing Enter there can act as a pick at 0,0 and select or delete whatever lies there. Esc in the command line should hand the keys back to the drawing, and the read-out boxes Text3 to Text7 should never take the keyboard focus. Each of these should behave as if the user were working in the drawing.

The front end keeps, in `RigaComando::fuoco`, the box that last got the keyboard focus. When the engine writes the cursor's point into Text1 and the frame focuses it, the caret probably just sits in the text, so typing "5,20" leaves old digits in the box. I want `fuoco` to mean the box that is to get the focus. It should take the focus with its whole text selected, so that the first keystroke replaces what the engine wrote. Selecting in the front end is simpler than having the engine clear the box, and it keeps the point visible until the user starts typing.

Enter is decided by `invio(n)`, and in Text1 the typed point is written back first. If the text is a message and not a point, that parse probably yields 0,0 and turns into a pick. With a line from 0,0 to 10,0 and Cancella running, two Enters on the message could then select that line and delete it. I want any text that is no point, whether a message or nothing, to confirm the same way Enter does in the drawing. The declaration's comment needs to say so. Esc in Text1 should move the focus to the drawing's canvas. Text3 to Text7 only show values, so their focus policy should be `Qt::NoFocus`, which keeps a Tab or a click from stranding the keys there.

The tests go in the command-line suite and run on a live session. The first starts the first tool on the second toolbar, moves the mouse over the canvas, checks that Text1 is focused and not empty, types "5,20" and expects exactly that text. The second sets up the Cancella case, asserts the message is shown, presses Return twice in Text1 and expects line 1 to stay `STATO_NORMALE`. The third sends Esc from a focused Text1, expects the canvas to hold the focus, and checks the policy of Text3 to Text7.